The main window tests that drive pop-up menus can hang forever or act on the wrong menu. The helper that waits for a menu polls until a pop-up appears and never gives up, so if the menu never opens, the test blocks inside the menu's event loop. The language test then opens the Language submenu by waiting a fixed short delay and taking whatever pop-up is active, which may still be the Help menu itself. These tests should fail with a clear message instead of hanging, and they should act only on the menu they expect.

Right now `WhenMenuOpens` starts a 10 ms `QTimer` that checks `QApplication::activePopupWidget()` and calls the action on the first `QMenu` it finds. Nothing limits the wait: if the menu never shows, the timer runs forever and the test sits in the dialog's or menu's event loop until the whole run is killed. The language test adds a second weak spot. Inside the Help menu callback it sets a `QTimer::singleShot(50, ...)` and grabs the active pop-up. That pop-up may still be the Help menu rather than the Language submenu, and if it is null, `ASSERT_NE` only returns from the lambda, so nothing closes the open menu.

I'll make the helper take an optional menu to ignore, so the submenu step can say "any menu except the parent" and reuse the same polling, without a second fixed delay. I'll also add an `QElapsedTimer` so it gives up after 5000 ms. When it gives up, it reports `ADD_FAILURE` rather than asserting, because an assert inside a lambda can't stop the test anyway. It then closes every active pop-up in a loop so that nested menu loops all unwind. The elapsed timer lives on the heap because the lambda outlives the call, and I delete it together with the timer on both paths. On success the behaviour stays as before: stop, schedule deletion, run the action.

The new include is `QElapsedTimer`. A test should confirm that the language change still applies through the submenu. Where the expected menu never shows, the run should end with a reported failure instead of hanging.